A large picture's pixels may now be kept smaller than the picture itself, yet a loaded picture reports its width and height from its first frame. It should report the picture's own size, as the decoder gives it, whatever size the frames are kept at. Otherwise layout and any size shown to users are wrong for large pictures.

Today `Picture::width()` and `height()` read `m_data->frames.front()`, and `loadPicture` hands `decodePictureFile` a single callback that allocates a `QImage` per frame. The decoder's target is now a struct with two callbacks instead of one function. The first callback, `picture`, is called once before any frame with the picture's own size and a delay of 0. Frames then come at the size they are kept at, which can be smaller. So the first frame no longer tells the picture's size. I store the announced size in `data->size` as a `QSize` and have `width()`/`height()` read it. They still return 0 when there is no data. `PictureData` probably needs that `size` member added, so that header still needs a look.

I fill both callbacks on a local target and pass it in. The frame callback keeps the out-of-memory check and the delay bookkeeping. The receiver already refuses a frame before the size is told, and refuses the size being told twice, so I don't guard that here. The loop that checks all frames share one size stays. Whether it should also compare frames against `size` still needs a look. A test should decode a picture whose frames are reduced, then check that width and height match the picture's own dimensions while `frameCount` and the delays stay as before.